The workbook reading and writing code includes "shell/appstate.h" only so it can pick the user's language for its messages. That ties the exchange layer to the application shell. It should get its bilingual messages, and the language code it passes to helpers, from the platform layer. It should not depend on shell state.

This file includes "shell/appstate.h" for one reason. When a workbook is password-protected, protectedFile() throws a WorkbookError built with shell::tr2 from a French and an English string. The sibling exchange files do the same thing, and one of them also reads app().shell.LanguageCode so the child reader writes its messages in the user's language. So the whole exchange layer reaches up into shell state just to choose a language. That is probably why it can't be built or tested apart from the shell. The cleaner fix is to move the language choice into the platform layer, under language::tr2 and language::code(). A local copy in each file would drift.

In this file the swap is mechanical: replace the include and call language::tr2 with the same two strings and the same .arg(native(m_path)). The other exchange files and the sheet export and import code need the same change, and overwrite's helpers move to platform too. Any remaining includes of shell headers under exchange still need a look. A test should check that the error text follows the chosen language without any shell state set up.